Some of the test and benchmark sources do not match the project's formatting rules. Several lines in the history-round test run past the column limit, and a benchmark file lists its includes out of sorted order. As a result, a formatting check or a format-on-save pass flags these files and produces noisy unrelated changes whenever someone touches them. The files should conform to the project's formatting style, and the tests and benchmarks should behave exactly as they do now.

In the THistoryRound test ADamagedOrUnwritableHistoryCostsNoPage, several lines are over-long. These are the first entry of the Cases table, the EXPECT_EQ on View(0)->Address(), the check that the tab tooltip mentions "historia niedostępna: nie można utworzyć folderu ", and the count_if over the directory entries that looks for "history.sqlite.corrupt-". In the highlight benchmark, the benchmark header sits ahead of <array> in an otherwise sorted include block. Also, the page literal in MakePage and the RunScript call in BM_Highlight100K are wrapped in a way the formatter would lay out differently. None of this is a logic problem. It is drift from the style the formatter probably enforces.

I will reformat rather than restructure. It is tempting to pull the expected URL or the lambda out into named locals so the lines fit naturally. That would be a semantic edit mixed into a style pass, though, and it makes the change harder to review. So I will only rewrap arguments, break the lambda in the count_if argument list onto its own lines with the formatter's indentation, and sort the include. Each expression stays character-for-character the same apart from whitespace and line breaks. That includes the long string literals: splitting them across lines would alter how they read even though the concatenated value would be identical.

No new test is needed, because nothing observable changes. What I should confirm is that the test still builds and passes for each case in the table, that the benchmark still compiles, and that running the formatter again over these files leaves them untouched. Other files may carry the same drift and probably deserve a look in the same pass.